When the analysis reports the best play, the text report's "primera opción" gives the option's number and label. But players choose an option by typing, and the number does not tell them what to type. Both the text and JSON formatters also look up the start section again by name, from the story's start field or "1", instead of using the section the analysis actually started from. I want the text report to show the label and what to type to choose it. Both formats should rely on the analysis's own start section, so they cannot disagree with it.

Today `Analysis::run` fills `report_.states` and `report_.complete`, and leaves the start section to the formatters. In `story_analyze_format_text`, when `best_first_option > 0` and there are states, it takes `story.start`, or "1" if that is empty, calls `story_get_section`, and prints the option number and label. `story_analyze_format_json` repeats the same lookup on its own. That is two copies of the rule "which section is the start", both outside the analysis. The analysis itself knows the start as state 0, whose section is `section_of(key_of(0))`. If that resolution ever differs from the by-name lookup, the label printed belongs to the wrong section. And printing "1 «label»" is not what a player acts on, because options are chosen by typed input, and hidden options and commands make the number misleading.

The fix is to have the analysis record the start section's index in the report. I set it only when `start_` is not an end, because when the start is itself an end there is no state 0 and no first move. The report needs a `start_section` field whose default is negative, so that the formatters' `start_section >= 0` guard holds exactly when there is a real start. I still need to check the header for that default. Both formatters then index `story.sections[report.start_section]` directly instead of searching by name, and no longer need `story_get_section` here.

For the text output, the label alone is not enough. I want the report to say how the option is chosen, so I call `rules_option_input` on the start section with the zero-based option index into an `OptionLineText`. The text then reads: "primera opción: «label» (se elige tecleando «input»)". I use the rules' function rather than guessing the input from the label, because the game's own rule decides what a typed line must be, and hidden options have no label-based input. This relies on the best first option always having some typed input. That should hold, since an option with nothing to type is never a move, but I want to confirm that `best_first_option` only ever names such options. The JSON keeps its shape, option number and label, and only changes where the section comes from.

While I am touching the plan structures, I also replace the bare `OUTCOME_CRIT_FAILURE` used as an array size in `OptionPlan::pick` and `outcomes_` with a named `kTiers`. It has the same value and the same layout. It just says that the constant counts the five tiers of a check, rather than reading as an outcome used as a size.

Tests should pin down three things. First, the text report for a story with a best first move includes the label and the typed input. Second, the JSON `first_move` still carries the option number and label. Third, when the start section is itself an ending, both formats omit the first move, with null in the JSON. A case where the start section is not named "1" is worth covering, to show that the label comes from the analysed start.